In the report list of a module the search button (F4) is disabled, so users can only find a report by scrolling. They should be able to open a report search titled "Pesquisa Relatório" that lists only the current module's reports. Choosing one there should leave the report list positioned on it. From the search, users should also be able to create a new report, edit the chosen one in the designer, and print the chosen one over the module list's rows, just as they can from the list. This matters for modules that have many reports.

Today the TFListaRelatorio constructor disables BtnPesquisa, with a comment that the report search form comes with the program's search forms. BtnPesquisaClick only forwards to TFListaPadrao::BtnPesquisaClick. So F4 does nothing useful. BtnRelatorioClick reads codrelatorio from DataSetLista, or 0 when that is missing or empty. It then prints over the dataset of DGListaModulo. If the grid or its dataset is missing, it prints report 0 against an empty TConsulta.

I need a search form for reports, built on TFPesquisaPadrao, which I'll call TFPesquisaRelatorio, with its global FPesquisaRelatorio. It reads a new DMRelatorio->QPesquisaRelatorio that is filtered by :modulo. That query is like QListaRelatorio but without zebrado, and its :modulo filter means a module only ever sees its own reports. The form needs the module name and the module grid, because Novo copies the grid's columns and Imprimir prints over its rows. I keep the grid in a QPointer in case the list closes underneath it. BtnNovoClick and BtnAlterarClick call the base first and then reuse CFuncoesModuloRelatorio::RelatorioNovo and RelatorioAlterar, passing the search's DSPesquisa, so the designer logic is not duplicated. BtnPesquisaClick on the list calls the base and then a new CFuncoesModuloRelatorio::PesquisaRelatorio. That function creates the data module and runs the form modally. It fills ListaChamada, CampoCodigo, Modulo, ModuloRelatorio, DGListaModulo and the "modulo" parameter, then positions the list through PesquisaPadrao. Because the form is freed right after it closes, the chosen code has to be captured in a QDialog::finished handler rather than read afterwards. I could have wired everything inside the list form. But the other module entry points already live in the CFuncoesModuloRelatorio namespace, and keeping the search there matches them.

Printing is now needed from two forms, so I pull the body of BtnRelatorioClick into two file-local helpers. codigoAtual returns the current codrelatorio, or 0 for a null or empty dataset. imprime prints over the grid's dataset and keeps the existing fallback of report 0 on an empty TConsulta when there is no grid or dataset. The list uses DataSetLista and the search uses DataSetPesquisa, so the two print paths behave the same.

For edge cases: the search may be cancelled, in which case the captured code stays 0 and PesquisaPadrao should probably leave the list where it was. That still needs a look. The grid pointer may be null when the list was opened without a module grid, and the helpers tolerate that. The header needs the pesquisapadrao include, the new class and the extern. The data module header needs the QPesquisaRelatorio member.

The existing designer test currently reaches report 8 with a direct Locate on QListaRelatorio. I'll change it to press F4 instead. The test should then expect FPesquisaRelatorio with the title "Pesquisa Relatório" and a record count of 2 for this module's reports only. It locates code 8 and presses F9. Afterwards it checks that QListaRelatorio sits on codrelatorio 8, and that the script has no pending step, which proves the search actually opened. The later deletion checks then confirm that the chosen report is the one acted on.